The stable step always runs on one thread, so large stacking scenes such as crowds, towers and big pyramids step slowly even on multi-core machines. I want the stable step to be able to spread its work over several threads, with a per-world way to choose the count or leave it automatic. The results must be bit-identical to the single-threaded step, and settled scenes must still allocate nothing per step.

Right now the stable step's scratch struct holds only single-threaded buffers: the gathered particles, motion, links, rods and their owners, contacts, and the edge and slot tables. Gather, FindContacts and the contact rounds all fill and walk these lists in one order on one thread. To split the step, the scratch needs more state. It needs the requested thread count, where 0 means the step chooses, and lazily made workers. Rods are partitioned into pieces by their particles' groups, found through a root array, with pieceOfRoot, rodPiece, pieceRods, pieceOwners and pieceRodBegin. Pieces after the first need their own contact lists, appended in piece order so the result matches the serial order exactly. For the contact rounds on two threads, each particle gets a side. Contacts are split into each side's own and the crossing ones, and the stages are cut at every run of crossing contacts so the serial order of dependent solves is kept.

Writing back into the world's Vect objects in parallel is only safe when no particle shares its position, previous position, speed or accvel vector with another. So the scratch records ownVectors, which Gather computes from use_count, and the write-back splits only when it holds. Per-piece contact lists grow while contacts change, so the zero-allocation test has to settle first on each thread count. The tests should check identical bits on 1, 2 and 3 threads for the stacking scenes, and no allocations after settling on 1 and 2 threads.